When a number is wider than its fixed column in a formatted file (for example ten digits in an I6 field, or 123456789 in an F9.2 field), nothing currently ensures it is refused before it reaches the file. It should be refused however it arrives, so that an existing record is never damaged. A script's assignment or WRITE should stop with the "mxTooWide" error, and WRITE's ERror= label should still be taken. A value typed into a table cell should bring up exactly one "does not fit its column" box, the cell should show its old value again, and the file's bytes should stay unchanged.

A fixed-layout file such as one opened with Format='(A12, I6, F9.2)' gives each number a fixed width, so an oversized value cannot simply be written in. If it were, it would probably either spill into the next field or be cut short, and both damage the record. The file's bytes are the thing to protect. Every way of writing into the file has to check width before writing, and a refusal has to leave what was there before. I want tests that pin this down for each route: a subscripted assignment to the file variable, a WRITE with REC= and Column=, and a cell edited in the DLG table window.

For the script, I build a script from a four-line header, so the line numbers can be stated exactly. F(1, 3) = 9.75 fits and has to be written. The WRITE of 1234567890 into column 2 does not fit. Its ERror=1 label has to be taken, so N = 1 is skipped and the output still shows N=0. After the READ with CLoSe and a fresh OPEN, F(2, 3) = 123456789 on line 12 fails with key mxTooWide. In the expected file only "2.50" has become "9.75", and every other byte stays as it was. A second run that assigns 1234567890 to an I6 cell on line 5 has to fail the same way and leave the whole file untouched. Together these cover both number kinds and show that a fitting write next to a refused one still goes through.

The table window is the harder route, because refusal there goes through the commit path. A cell's change is confirmed when its text procedure is called with the commit event. If it refuses, restore_refused puts the previous text back, select_all selects it and SetFocus keeps the focus. I am also moving that logic out of focus_lost into a shared commit helper so that Enter commits a field before the dialog closes, just as Tab does. Without that, pressing Return in a field whose text was never committed would skip the check. The cell test leaves through Tab, which exercises the focus-loss path, and then clicks the OK button.

The cell test has to count message boxes precisely. After the refusal the focus goes back to the cell, and the OK click moves it away again. If the cell were still marked changed with the same rejected text, a second box could appear. So I assert exactly one box whose text contains "does not fit its column". I also assert that the cell reads back its old value ("12" or "1.25") right after Tab, that the run ends with stop=-1, and that the file is unchanged.

The cell ids follow from the layout. With 3 columns and 4 rows there are OK and More, titles 1003 to 1005, row titles 1006 to 1009, and cells from 1010 in row-major order. The keystrokes press End, send eight backspaces to clear a field of up to eight characters, and then type the new value. Each case rewrites the file and resets the message box log, so the cases do not affect each other. I put the keystroke helpers into using-declarations and include the message-keys header, which the key name probably comes from.

The edge cases are chosen with care. 123456789 in F9.2 needs more than nine characters once it has two decimals, and 1234567890 is ten digits against a width of six. Both are clearly too wide, so the tests do not depend on rounding at the boundary. Exactly-fitting values, and whether a sign counts toward the width, are probably worth a look later, but I leave them out here.